Right now, any web page on another site can send a logged-in visitor's browser to a file's delete link (and probably to other file-changing actions), and the stored credentials make it succeed. Changes to files should only happen when the request comes from the server's own pages.

Today the server runs Identify on the request's credentials. Whoever passes gets their full rights, whatever page the request came from. The browser resends Basic credentials on its own, so a plain GET of a delete link moves a file to the trash even when another site triggered it. I don't want to refuse such requests outright, because links from elsewhere should still open and download files. So right after Identify, in IdHTTPServer1CommandGet, I'll clear Identity->Full when a new helper, ComesFromAnotherSite, compares the Sec-Fetch-Site header, the Origin header and the Referer against request.Host. The request stays signed in but read-only.

Edge cases: requests with none of these headers, such as typed URLs or simple clients, must keep full rights. Same-site referers must also pass. The request type probably needs a generic Header lookup. The test should send ann's credentials once with a foreign Referer and once with Sec-Fetch-Site set to cross-site, check that the file survives both, and then check that an ordinary delete still removes it.